The FileLock constructor's wait for the lock can go wrong when the 32-bit millisecond counter wraps around. Near the wrap point, the timeout can fire at once or the wait can run far past the requested timeoutMs. The wait should honour timeoutMs whatever the counter's value.

Right now the constructor computes a deadline as getMillisecondCounter() plus timeoutMs, cast to juce::uint32. In the loop it compares the current counter against that deadline with >=. If the addition overflows, the deadline becomes a small number, and the very first check returns without ever really waiting. Also, if the counter wraps while we are waiting, the comparison flips meaning. I'll record a start value and compute elapsed as the unsigned difference between now and start. Modular subtraction gives the true elapsed time across one wrap, and I compare that to timeoutMs. UpdateChecker::startJob has the same deadline pattern with jobStartWaitMs, so I'm fixing it the same way.

Edge cases: a timeoutMs of zero still makes one non-blocking attempt before returning. A negative timeoutMs cast to uint32 becomes huge, which is probably worth checking at the call sites. A test should inject a counter near 0xFFFFFFFF and check that the wait lasts about timeoutMs, but the counter is probably not easy to mock, so a hand-worked example of the arithmetic may have to do.